Storing a recalculated result into a formula cell of an ODS sheet should give a cell element whose start tag is right in every respect at once. That tag must carry the cell's current formula, which may have been moved since reading; any repeat count split off by the rewrite; and the new value-type and value attributes. Today these changes are applied in separate rounds over the tag, which is fragile. A cell also counts as a formula cell only if its formula text is non-empty. The check should instead follow what the sheet records about the cell.

Today `OdsSheetStore::SetFormulaResult` first rejects the cell when `sheet.Formula(row, column)` is empty. It then calls `OdsSheet::RewriteCell`, which passes the lambda `CellXmlOf(run)`. For a run with `kRepeatChanged` or a moved formula (`run.formula >= 0`), that is already a rebuilt element: `CellXmlOf` has run `EditedStartTag` with the repeat count and the escaped `table:formula`. `CellWithResult` then scans that rebuilt tag and calls `EditedStartTag` a second time with its own value attributes. Two passes of edits over one start tag, the second working on text the first produced, is more fragile than one pass over the bytes as read. The formula check also asks for text, when what matters is whether the run is flagged `kFormula`.

I'll split the pending edits out of `CellXmlOf` into a `PendingEdits(run)` helper. `CellXmlOf` keeps its behaviour by applying them itself. `RewriteCell` instead hands the callback the raw `Bytes(run)` together with those edits. `CellWithResult` gains a trailing `edits` parameter, defaulting to empty so other callers are unaffected. It appends its own value-type, value, string/boolean/date/time and `calcext:value-type` edits, plus the currency removal, so `EditedStartTag` runs once. I append rather than prepend so the order matches what the two passes produced. The attribute names should not overlap between the two sets, but that is worth a glance. The rejection becomes a new `IsFormulaCell`, which reads the run's `kFormula` flag through `RunAt`. The `std::function` signature changes in the header as well, and any other caller of `RewriteCell` has to take the extra argument.

Tests should set a result on several kinds of formula cell and read back the written element. One is a cell inside a repeated row/column run, checking that the split repeat count and the result land in one tag and that neighbouring cells keep theirs. Another is a cell whose formula was moved, checking that the stored `table:formula` is the moved one with the new value. A third is a cell formerly holding an error result that now gets a number, checking that `calcext:value-type` no longer says error on reading back.